On a first start without a network, the weather section shows no buttons at all while the city query keeps failing. The user has no way to pick a city by hand, so the forecast stays missing until the query succeeds. The city menu should always be offered.

Right now LayOutFirstRow sets the city text rect and then returns early when state.stationKnown is false, before it adds any button. So while the city query fails, the section has no buttons, and the city menu, the only way to choose a city by hand, is gone. The detail and other buttons do need a known station to act. The city menu does not, because choosing a city is exactly what supplies the station. I keep the early return and move it below the one add call for kCommandCityMenu. The remaining buttons stay gated as before.

The unit test expecting an empty command set for the unknown state has to expect only kCommandCityMenu. A window test should make querycity fail, wait for the failure text, and check that nothing is saved yet. It then picks a city from the menu and checks that the forecast appears and the choice is saved.